The entry point pairs OleInitialize with a hand-placed OleUninitialize, and the worker thread in account_launches keeps its own private COM apartment class, so COM lifetimes are handled two different ways. The startup code also leans on a single LauncherWiring object. I want COM setup and teardown scoped the same way everywhere. I also want the launcher built only after the window's controls exist and kept alive longer than the window, so teardown order is clear and can't be mixed up.

Today WinMain calls OleInitialize after the folder checks and OleUninitialize just before it returns. That closing call only happens because nothing returns between the two. Meanwhile account_launches has its own ThreadApartment class that wraps CoInitializeEx(COINIT_APARTMENTTHREADED) and only uninitializes if the call succeeded. I'll move both into a shared host/com_scope.h, with an OleScope for the UI thread and ThreadApartment for workers. Then WinMain holds an OleScope local, declared before the launcher and the window. Locals are destroyed in reverse order, so OLE stays up until the window and launcher are gone, which probably matters because the profile copy drives an automation object. I should check that OleScope matches ThreadApartment and uninitializes only when initialization succeeded.

For the wiring, MainWindow will take an EventDispatcher. The dispatcher gets a factory that receives the ControlWindows, emplaces an AccountLauncher into a std::optional declared before the window, and returns WireLauncher(*launcher). The optional is declared first, so it outlives the window. If Create fails, the factory may never run and the launcher stays empty. WireLauncher and LauncherControlsOf in launcher_wiring.h still need to be written. A test should confirm the factory runs once, after the controls exist, and that the launcher is destroyed only after the window.